A peer download keeps writing whatever the remote FTP client sends, even when that runs past the song's size as its owner announced it. Such a transfer should fail and the leftover file be removed, so an oversized or wrong file does not sit in the user's library as if it were the song.

Today a DownloadSource says where a song lives: connection type, remote folder and remote file. It does not say how big the song is. TDownLoad runs its own FTP client and writes into LocalPath from byte 0, or from the end of the existing file when resuming. It has no number to check the incoming data against, so a peer that sends too much is never caught. I will add a size field to DownloadSource, defaulting to -1 for unknown, and fill it where the owner's listing is turned into sources, which still needs a look. TDownLoad then compares the local file's length, including what was already there when resuming, against that size as data arrives.

A check only at completion would let a runaway transfer keep writing, so I check while data arrives. Once the file would grow past the announced size, the file's contents can't be trusted, so I fail the download and delete the file rather than truncate it. With size -1 nothing is enforced. Tests should cover: a transfer exactly at the size succeeds; one byte over fails and the file is gone; a resume whose existing bytes plus the new data go over also fails; and an unknown size never triggers the check.